Building with g++ 12 at -O3 produces a spurious overlap warning from the outline-reading code, where each outline item's URL is set to "#" and then to "#" followed by a page number. The warning is a compiler false positive, but it clutters builds and may break warnings-as-errors builds. The generated URLs must stay exactly the same.

In read_items, each OutlineItem's url is first set to the literal "#". If the item's destination page resolves to an entry in page_numbers, url is overwritten with "#" + std::to_string(it->second). g++ 12 at -O3 wrongly reports an overlap in the plain string-literal assignment `= "#"`. Nothing is actually wrong with the code, so I only want to rephrase it so the optimiser no longer trips on it, without a pragma to silence the warning.

I'll set the default with assign(1, '#'), which skips the char-pointer path that triggers the warning, and leave a short comment so nobody changes it back. Because url already holds "#" at that point, the page case can just append std::to_string(it->second) instead of building a temporary string and copying it. The result is the same "#N" string, and the URI-action branch is untouched. A test should check that items with a resolved page still give "#N" and unresolved ones still give "#". A clean g++ 12 -O3 build should confirm the warning is gone.